The recipe chest's copy and paste commands, along with the recipe picker and the "add recipe as ingredient" dialog, reach straight for the program-wide data module. They never use the data the recipe chest window was built around. As a result a chest cannot be opened against any data module except the single global one, and the paste paths cannot be exercised in isolation. The recipe chest and its helpers should work entirely on the data module they are handed, with no change in what users see. That makes the dependency explicit and makes these commands testable against their own data.

Right now the paste and copy helpers for the recipe chest get every table except the chest's own ingredient buffer from the global `DataModule2`. A file-local `ingredients()` returns `DataModule2->RecipeDet`. `pasteFromMealCopy` checks and reads `DataModule2->copyBuffer` and asks for its kind. `pasteCopiedIngredients` takes the master key from `DataModule2->Recipe`. Both build their `events::RecipeTotalsHold` from `*DataModule2`. `hasRecipeToAddTo()` takes no argument and also looks up the global `Recipe` table. Yet every entry point here already receives a `RecipeChestWindow&`, so the window the user is working in is right at hand. The code ignores it and assumes the global module is the one that window shows.

That assumption is the problem. The chest is tied to one instance it never declares. It only stays correct while exactly one data module exists. A test, or a second chest, that wants its own module would have its pastes and copies land in a different set of tables from the ones its grids display. My plan is to give the chest window its own reference to a data module, taken in its constructor, and to have everything downstream read from it. The paste functions already take the chest, so they can reach the tables through it without gaining a new parameter. Free helpers with no window, `hasRecipeToAddTo` and `recipeListGrid`, take the data module explicitly. `SelectRecipeWindow` and `RecipeAsIngredientDialog` take or reach it the same way. I could keep a local `ingredients(chest)` shim instead, but it would only rename a one-step path, so I am dropping the helpers altogether.

There are a few details to watch. `pasteCopiedIngredients` names the ingredient table twice, once for the `ControlsGuard` and once for each `pasteRow` call. Both must resolve to the same table, or the disabled controls and the edited rows would diverge, and taking both from the chest keeps them the same. The order of the holds in `pasteFromMealCopy` matters. The totals hold is built before the busy cursor and the chest hold, so it is released last and the totals run once. Only its argument changes, not where it sits. The early returns must stay as they are: the empty-buffer message, the `hasRecipeToAddTo` refusal, and the check for an inactive or empty buffer. In the other file, `IngredientsHold` needs to keep the table it was given as a member, because its destructor cancels and rewinds that table and can no longer look it up globally.

Other code has to follow. Every place that constructs `RecipeChestWindow` or `SelectRecipeWindow` must now pass a data module, and every caller of `hasRecipeToAddTo` and `recipeListGrid` must supply one. I still need to look through the project for those call sites, probably the main window or menu wiring. Signal connections that followed `DataModule2->Recipe_DS` should follow the module the window holds.

A test should build a data module separate from the global one and open a chest on it. It should then fill that module's copy buffer with a food row and paste, and check that the row appears in that module's `RecipeDet`. For ingredient copy and paste, it should check that pasted rows carry the current recipe's key as `MasterKey`. It should also check that an empty copy buffer, and a recipe in insert state or with no recipe at all, each produce the information message and change nothing.